When a front end sets an interrupt check, as the faces do, a bend of many traits runs its canonical decomposition on a thread of its own, working on copies of the matrices. On that path the search's vectors do not come out of the same decomposition as the eigenvalues, so the work is done twice. Interruptible calls should do the work only once, and they must still give exactly the same numbers, to the bit, as a call made without an interrupt check.

In canonical_basis, the interruptible branch copies only G and R into shared vectors. It points the CanonicalInput at those copies and hands decompose_canonical to run_interruptibly, so the thread can finish alone after the run ends. The GFPRIOR and SCALE inputs, and a readiness the thread may ask, are not carried across. So decompose_canonical there yields eigenvalues without the search's vectors, which then need a second QL iteration. The direct path presumably gets both from one pass whenever search_inputs_ready holds.

My plan is to check the caller's search_inputs_ready in the interruptible branch, before handing off. If it is set and reports true, I also copy s.GFPRIOR (through the same ld*n copy helper I use for G and R) and s.SCALE.v, and point the input at those copies. Inside the thread I won't trust the caller's std::function, because it may not outlive the detached work. Instead I hand the thread a static function that always returns true: its inputs were ready when copied, and copies don't change. The shared_ptrs for prior and scale go into the lambda's capture so the copies live as long as the thread. When the pointer is null, or the readiness is false, prior and scale stay empty and the branch does what it does today.

The risk is that the numbers drift between the two paths. So the test builds a 150-trait problem, which is probably big enough to take the threaded branch; that threshold still needs a look. It uses symmetric, well-conditioned genetic, residual and prior matrices. It bends once plainly and once with set_interrupt_check(never_interrupted), then resets the check to nullptr. It then requires exact equality of the search scores, best_index, bending_factor, every entry of the bent genetic and phenotypic matrices, and eigenvalues_before.